A saved game does not come back as it was saved. After a load, what each site's pin buffers have had drawn or delivered by routes reads as zero in the probe. What each route carried in the hour just gone also reads as zero, so the map's wire labels and the inspector are blank until another hour is ticked. Every site, route and colonist of a loaded game should read exactly as in the saved one. The only exception is the week-long per-hour flow history of routes, which no screen shows. A test should guard this across several kinds of game.

The writer currently puts down, for each site, its record, its input and output buffers, out goods, capacities, its hour, its effects and its crew. It writes nothing for the `flow` field of a `PinBuffer`, the running total of what routes moved through that pin. For each route it writes the route line and its packets, but not the route state's `signal_value`, the amount carried in the last hour. On load these keep their defaults. A player who saves and reloads sees empty wire labels and zeroed probe totals, though nothing else about the game changed.

I want both values kept as their own optional records. A site gets a `SITE_FLOW` line after `SITE_CAPACITY`, holding inputs and then outputs in pin order. A route gets a `ROUTE_FLOW` line after its route line. Each is written only when something is non-zero, so quiet saves don't grow. I could extend the `SITE_IN`/`SITE_OUT` or `ROUTE` lines with another field instead. Separate tags fit how capacities and effects are already handled, and older files without them simply leave the values at zero. In the loader, `site_flows` reads each buffer's flow within 0 and `kAmountLimit`. It stops quietly at the first missing or out-of-range number, so buffers past that point stay at 0. `route_flow` is collected as (route, amount) pairs and probably needs laying onto route state once the routes are all in, the same way `hour_effects` are laid on after the signal step. That ordering still needs a look when I wire it up. `ROUTE_FLOW` must join the `after_sites` tags so the site placeholders are filled before it is read, like `ROUTE` and `PACKET`.

The line budget in `lines_at_every_limit` has to grow with this. Sites go from eight lines to nine each. Routes count twice, for the route line and its flow line. Otherwise a file at every limit could be refused for too many lines.

`route_flows` on the world, the hourly per-route series for the week gone, I'm deliberately not saving. No screen reads it, and it would add a lot per route. The test therefore has to zero it in both worlds before comparing routes. The test should say why, so nobody later reads that as hiding a bug.

The test I want is a round trip over three different games. The first is the played sandbox ticked a further 24 hours. The second is `make_grown(2)` after 30 hours, with the stock of every third site that is a stockpile pushed up by 2500 and capacity raised to match, so stores past their original size are covered. The third is a fresh campaign at init seed 187204, started with `start_new_game(CAMPAIGN, 91, 30, false)` and ticked two hours. For each, I save, load into `world_beside`, assert equal counts of sites, routes and people, and compare per-site and per-route digests from the shared fingerprint helpers, plus `body_digests` for colonists. Per-index failures name the site or route, which makes a mismatch easy to trace.

Last, the fuzz seed check lists every tag the seeds must hold between them. `SITE_FLOW` and `ROUTE_FLOW` belong in that list so the fuzzer reaches the new parsers. That probably means regenerating or extending the seed files, since a seed saved before this won't contain either tag.